Right now anyone who can reach the device host's control socket can run every control command, including the simulation commands that make a board report events it never saw. We need a separate admin group whose members can run the operator commands (listing devices, power sleep/wake, Plug and Play actions) but not the simulation ones, which should stay with the host's own user and root. The runtime directory has to let that group reach the sockets. The host should also refuse to start if the system root or the driver it loads can be changed by other users, since it uses both with its own privileges.

Today `DeviceHost::command` takes only the words. It walks `kCommands` and runs the first entry whose name matches, so whatever the server hands to the control callback runs. The server's only group notion is `socketGroup`, which governs who may open the device interfaces. `RuntimeLock::acquire` receives that same group for the runtime directory. Nothing separates opening a device from operating the host. `start` also takes `options.root` and `options.driverPath` exactly as given, although the host then runs that driver and keeps that registry with its own rights.

I want the decision about who may run what to live next to the commands. So each `CommandEntry` gets a flag saying whether operators may run it: `devices`, `power` and `pnp` get true, and `sim` gets false. `command` then takes a `CtlRole` alongside the words. A non-owner who names an owner-only command gets status 1 and a "permission denied" line that names the command, and the command never runs. I could put a role check inside each command function instead, but the table keeps the policy visible in one place, and a new command has to state its audience when it is added. Names that match nothing still fall through to the usage text as before. The role is worked out in the server from the peer's credentials, and a caller who is neither owner nor admin is turned away there, so `command` only has to tell Owner from Admin.

The admin group cannot simply become the socket group. Device access and host operation are different permissions, so `HostOptions` carries both, and `ServerOptions` gets `adminGroup` passed through from `start`. The runtime directory is harder, because it has one group but two sets of callers must pass through it. If only one group is configured, the directory uses that one, preferring `socketGroup` and falling back to `adminGroup`. If both are set and they differ, I let everyone pass through the directory and rely on each socket's own mode to decide. If both are set to the same group, that group is used and others are not let in. `RuntimeLock::acquire` needs a third parameter for this, and its mode handling still needs a look to confirm it does what the comment promises.

For the trust check I call `checkTrustedPath` on the root and on the driver before anything else in `start`, so a refusal leaves no runtime directory, lock or server behind. The error names which of the two failed. What counts as trusted (owner, writable bits, parent directories) belongs in the new `file_trust` header, not here.

Other places must change with this. The control callback registered through `addControl` now receives the role and forwards it. The `DeviceHost` header changes the `command` signature and adds the new `HostOptions` field. Whatever parses the command line probably needs an option for the admin group, and that still needs checking.

Tests should cover these cases. An Admin caller gets permission denied for `sim` with the command named in the message, and the simulation never reaches the backend. The same caller runs `devices`, `power` and `pnp` normally, and an Owner runs `sim`. An empty or unknown command still produces the usage text. `start` fails with a readable error when the root or the driver path is writable by others, and succeeds when both are owned properly. The runtime directory's group and mode should be checked for each combination: only a socket group, only an admin group, both equal, and both different.